The logging settings accept any path as the log file, and the log opens whatever that path names, appends to it and rotates it. A mistyped or careless name, such as the settings file itself, another program's file, a folder, a link or an alternate stream, can be appended to, renamed or deleted once the file grows past the size limit. The log should only take a file it cannot harm: a name ending in .log that is missing, empty or already holds this log's lines. For anything else it should write the default log beside the settings, leave the named file untouched and report why.

Today the path from the settings goes straight to the writer. `LogFile::EnsureOpen` opens it with `OPEN_ALWAYS` and appends, so it creates a file wherever the name points and follows links. `RotateLogFiles` deletes the path outright when no numbered files are kept. Otherwise it shifts `.1` through `.N` and moves the log whenever `CanBeMoved` says it can. None of these steps asks whether the file belongs to the log. A settings file that names a JSON file over 1 MB therefore gets it renamed or deleted on the first line.

I'll decide at the point where the settings are applied. `ApplyLoggingSettings` will return the choice it made: the name it was given, plus a refusal reason that is empty when the name was accepted. A refused name falls back to the default path, so the caller and the check tool can report it. The refusals are: a name not ending in .log, compared case-insensitively so an earlier version's `own.LOG` still counts; a name with a stream part; a directory; a reparse point; and existing content that is not this log. A check of the extension alone would still let another program's `.log` file be rotated away. That is why content matters, and why the test uses `victim.log` holding foreign text.

"Holds this log" means the first line parses as a JSON object carrying the members every line has. Those are component and event as strings, a level the writer actually emits, a timestamp in the writer's exact format, and process_id and thread_id as numbers. Extra members are allowed so that older or newer versions still match. An array, trailing text, "{}" and an empty string all fail. `IsLogLineText` holds that rule, and the ownership tests pin each member.

Deciding once at startup isn't enough, because the writer reopens by name and rotation runs later. Someone could swap the file in between, and the rotated numbers may already be someone else's. So rotation inspects the log before it moves anything. It uses only the numbers below the first numbered file that is neither this log's nor missing; a gap in the numbers doesn't stop the count. Only when that leaves zero usable numbers does it delete the log. `EnsureOpen` will open reparse points as themselves and drop the handle if the attributes show a link or a directory.

This breaks existing fixtures that write bare marker bytes as log content. The rotation tests' `Fill` has to write a real log line, and the first-byte check becomes a read of the event marker. The check tool's tests write a proper line instead of "{}\n", and they probably gain a row expecting `log:fail(log_file_refused)` when the file name is the settings JSON. Other callers of `ApplyLoggingSettings` probably need a look for the new return value.

The test should cover every refusal reason and the three accepted cases: an earlier log, a missing file and an empty file. For each case it logs twice with a clock advance between the lines, so the writer reopens by name. It uses a 1 MB limit with the foreign file already larger, so rotation is due at once. After that, a refused named file must be byte-identical, with no `.1` beside it, and the second line must sit in the default log. An accepted file keeps its earlier bytes as a prefix. Symlinks can't be made under Wine, so that row detects the failure and is skipped there.